The simulated board stores every write except to the status register, so nothing can exercise the code that reads a register back after writing it and must notice the value did not stick. We need a way to make chosen registers acknowledge writes but keep their value, like a faulty board.

Right now SimBoard::RegisterWrite NACKs a register whose image value is kAbsent. Every other register acknowledges with 0 and stores the value, except kStatusRegister, which acknowledges and ignores it. That makes the status register the only way to see a write that is accepted but does not take effect. Any verify-after-write logic on an ordinary register therefore always succeeds against the simulator, and its failure branch never runs.

I'll add a Lock setter next to SetStatusSequence. It takes a list of register numbers and replaces any earlier list, held in a new member m_locked. The store condition in RegisterWrite gains a std::find check against that list, so a locked register behaves exactly like the status register. An absent register is still checked first and still NACKs, even if locked. Locking the status register changes nothing. An empty list restores normal behaviour. The .cpp needs <algorithm> for std::find, which still needs a look. A test should lock one register, write a different value, and check that the write returns 0 while a read returns the old value. It should also check that unlocked registers still store, and that calling Lock with an empty list unlocks.